Starting the viewer from a command line is too lenient today. An unknown option such as "--positions" is quietly taken as the file name. Extra file names are ignored, so an unquoted path with a blank opens only its first half. It should refuse both with a clear message and point to --help, and still allow a file whose name starts with '-' to be named after "--".

A window closed maximised should come back maximised.

A start-up message about a missing or refused file should appear over the shown window.

Qt's own dialog buttons should read in Japanese when Qt's translations are available.

Right now `ParseStartupArguments` walks the arguments after the program name and tries each one against the `--position` and `--follow` forms. Anything that matches neither becomes the script if no script has been named yet, and is skipped otherwise. So "--positions a" opens a file called "--positions". "a.ostrelScript b.ostrelScript" silently drops b. An unquoted "C:\My Files\cup.ostrelScript" tries to open "C:\My". The user gets no hint that the line was misread.

I want a stricter reading. Any argument that starts with '-' and is longer than one character is an option, and an option the viewer does not know is refused with "unknown option '…'". A second plain argument is refused with "more than one file named: '…'". A lone "-" stays a file name. After "--" every argument is a file name, which is the escape for names beginning with '-'. Once "--" is seen, a later "--follow" counts as a second file, not as an option.

I considered warning and carrying on, the way the current code silently carries on, but a refusal through the existing `ParsedStartup::Error` path already exits with 64 and prints a hint, so reusing it is simpler. The header comment needs updating to match. So does the help description, which should say that options start with '-' and explain "--". So does the comment in the information-option pass, which should now say that the start-up refuses other options.

The parameterised command-line tests currently call `.Accepted.value()`, which would throw on the new refusals. I need a helper that yields either the script or "error: " plus the reason. The cases for blanks, a second argument and control characters then expect refusals. The form-show cases that passed two files now expect "refused". The moment-argument rows gain rows for unknown long and short options, a second script, "--", an option after "--", and a lone dash. The subprocess test checks the exact stderr wording, "ostrel-view: unknown option '--bogus'" followed by the "Try 'ostrel-view --help'" line.

Placement also needs a fifth value. The saved keys hold only the normal bounds, so a maximised window returns as a normal one. I'll store a Maximized value beside the placement, 1 or 0 with default 0, while the four bounds keep holding the normal geometry. `NormalOuterBounds` must add the frame of the normal state when maximised, because the maximised frame differs. The first-start test must now expect "OstrelViewMaximized" among the window keys, saved as decimal text with value 0. A separate window-manager test covers several maximised restarts and un-maximising back to the exact bounds.

A message about a file named on the command line should be parented to the form and appear only once the form is on screen. I'll test both a missing Japanese-named file and a refused script. The test waits for the box and checks its parent and that the parent was visible, so the message is probably raised after showing rather than during construction.

Finally, Qt's own texts such as "Cancel" stay English. `main` should load qtbase_ja from the first folder that holds it. The search starts at `translations` beside the executable, so it can ship with the program, then falls back to Qt's installed folder. The test copies the installed qm into a scratch folder. It checks that a beside folder wins, that an empty folder falls through, and that no file leaves "Cancel". It skips when the system lacks the translations.